The GD-ROM drive's guest register addresses live in the drive's private header, while the hardware register block keeps its own differently named copies. The two disagree on what 0x5F7414 and 0x5F7418 are, and the DMA direction register at 0x5F740C has no drive-side name. I want one shared set of names for these registers, so the drive can register and log all of them consistently.

Today this header defines both the drive's status bits and an anonymous enum of guest register addresses, from kGdAltStatus through kGdDmaLastLength. The hardware register block has a second enum with kGdromDataPort, kGdromDmaStart = 0x5F7414, kGdromDmaEnable = 0x5F740C and kGdromDmaStatus = 0x5F7418. Here, though, 0x5F7414 is kGdDmaEnable and 0x5F7418 is kGdDmaStart. Two names for one address invite exactly that kind of drift. I also need a name for the direction register, because the drive is about to register it as its own stored-only device, traced twice in the log. I plan to move the address enum into a shared gdrom registers header and include it here, rather than patch the block's copy. That way every current user of kGdStatus, kGdData and the rest still compiles unchanged, the status bits stay in this header, and the block's duplicates can be dropped.

The shared header must keep every existing name and value as they are and add kGdDmaDirection at 0x5F740C. I still need to check that the include path resolves for the drive, the register block and the tests. The test should pin the log lines for each register: GDROM_DATA word lines at the data port, the block's warning for a word read at the status register, two lines each for the direction, enable and start writes, and one line for the DMA address.